The preload shim our save tests use logs syncs and renames, and nothing else. The save now writes its new file without a name and gives it one just before the rename, so the log cannot show that naming step or where it falls in the order. The tests also cannot reach two paths that matter. One is a file system that cannot make nameless files, where the save has to fall back to a named temporary. The other is a folder sync that fails after the rename, which must end the run with the new result in place. The shim should log the naming step and be able to cause both faults on request.

Today the shim wraps fsync, fdatasync and renameat. It writes one line per call to the file that SYNCLOG names, and it turns a descriptor into a path through LogDescriptor. That was enough when the save created a named temporary, synced it, renamed it over the target and synced the folder. The new save opens its file with O_TMPFILE and then links it into the folder. That link is probably a linkat call, through /proc or with an empty path, so I want a linkat wrapper that logs "link <old> <new>" exactly as it is called. A test can then check that the link comes after the file's sync and before the rename.

For the missing O_TMPFILE case, I could try to find a real file system without it in the test setup, but that is fragile and depends on the machine. Failing in the shim is deterministic. I intercept openat and openat64, since the save probably calls one of them directly, and when the fault is asked for I return EOPNOTSUPP, the errno such a file system gives. The test is (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE includes the O_DIRECTORY bit and a bit test would also catch ordinary directory opens. These functions are variadic, so I read the mode only when O_CREAT or O_TMPFILE is set, which is when the caller passes one. I keep 0 otherwise and always pass the mode on to the real function, where it is ignored when it is not needed. The code that reads the mode is the same for both entry points, so I put it in a small macro. It has to be a macro and not a function, because va_start needs the caller's frame.

For the failed folder sync, fsync checks the descriptor with fstat and fails with EIO only when it is a directory. The file's own sync still succeeds, so the save gets past the rename. The log line is written before the failure, so the attempt still appears in the order. The fault lives only in fsync and not in fdatasync, so it relies on the save syncing folders with fsync. That is worth checking in the save code.

Both faults are switched on by environment variables that the shim reads on each call. That keeps every test self-contained, with no state held in the shim. The header comment has to describe the new log line and both switches.

The tests should pin down three things. On a normal save, the log shows the file sync, then the link, then the rename, then the folder sync. When nameless files are refused, no link line appears, a named temporary is renamed instead, and no temporary is left behind. When the folder sync fails, the run ends with status 1, the new content is in place, and no temporary remains.